Many calls in the sign driver return a status that says whether they worked: starting auto-sync, stepping it, opening the port, setting the clock, sending a message slot, and parsing the data file. Today the compiler lets a caller drop that status without a warning, so a failed open or send can pass unnoticed. Callers that ignore these results should be flagged at compile time, so no failure is lost silently.

In this class, Start returns 0 when running and 1 when the port is not held. Step returns false once the sign is lost with ExitOnLoss, which is how the driver knows to end. The nested WatchedLink overrides Open, SyncClock and SendMessageSlot, each passing on an int status from its inner link. None of these is marked [[nodiscard]], so a bare call such as Start(...) or link.SyncClock(addr) compiles cleanly even when the result decides whether the port is open or a slot was stored. I want [[nodiscard]] on each of them. I leave Close and MsUntilDue unmarked: ComProtocol documents its Close as always returning 0, so I expect the links' Close results carry nothing to check. MsUntilDue is a query, not a status.

The same marking has to go on the other SignLink overrides: the transaction-tracking wrapper and ProtocolSignLink. It also belongs on ComProtocol's Open, AssembleFrame and Transact, and on the data-file parsers and the FileChanged and VersionChanged checks. Otherwise the rule is only enforced in some places. Any existing call site that drops one of these results now warns. If warnings are errors, it fails to build. So I need to look over the callers, tests especially, and handle the status or cast it to void on purpose. A compile check is the real test here. The behaviour of each call stays the same.